The game plays no scenario music. The configuration dialog has a music checkbox, but it is always greyed out, and a script's request for background music only gets noted. Players should be able to turn the music on from that dialog when a synthesizer and a SoundFont are installed. When they are not, the box should stay unavailable and say what is missing. Start-up should not be slowed by loading the synthesizer's library.

Right now the constructor of TZazaConfig disables CheckBox2 for good, with the comment that the game plays no music. MIDIPlayerRequest on TDorazuMain ignores the file name and only sets MusicRequested. To fix this, the main window needs to own a music player. I plan to hold it as a unique_ptr member called Music, created in the constructor. MIDIPlayerRequest then passes the name on through Request, and it keeps setting MusicRequested. The dialog needs a clicked handler, CheckBox2Click, that calls SetOn with the box's checked state.

Whether the box can be ticked depends on the synthesizer library and a SoundFont being present. Probing for them in the constructor would load the library at start-up, which I want to avoid. So the box starts disabled. Then showEvent, which already fills the font lists lazily, calls a new ShowMusicAvailable. That method asks Music->Missing() for a reason string: an empty string enables the box, and any other string becomes its tooltip. Because the check runs on every opening, a SoundFont added or removed while the game runs is picked up the next time the dialog opens. Disabling the box does not untick it, so music that is already on is left alone.

Tests should cover the synthesizer itself. A tune should be audible within 100 ms, it should loop, a new tune should replace the old one, Stop should give silence, and a missing SoundFont should be refused. The lint tool should also warn about music files the game would refuse to play.